When a bar code cannot be encoded, the error message quotes the whole data it was given. A long or damaged field can therefore fill the message with text nobody can read, and the real reason it failed gets buried. The message should show only the start of the data, clearly marked as cut. It must never split a UTF-8 character, because a broken character would garble the text.

Today DrawBarcode throws a BarcodeError built from the data in quotes, followed by "cannot be a", the kind's name and zint's errtxt. The data goes in unchanged whatever its length, so a memo-sized value ends up in the message. I want a small helper that quotes the data. If the data is at most 16 bytes it comes back in quotes as it is. Otherwise it keeps the first bytes and closes with "...". Cutting at byte 16 could land inside a multi-byte UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a whole character. The loop also stops at zero, so a string of only continuation bytes gives an empty prefix rather than running off the start.

A test should pin down four cases: data of exactly 16 bytes is quoted whole, 17 plain bytes are cut to 16 with "...", a multi-byte character that straddles the cut is dropped rather than split, and the errtxt still follows the quote. Other callers that quote data in messages probably deserve the same look.